Clearing a stored ad slot deletes the folder named after the slot, and that name comes straight from the ads table, where ad scripts can write anything. An empty name, ".", "..", or one containing "/" reaches outside the content folder or removes all of it. Only a single plain entry inside the content folder should ever be removed.

Right now `IVAdManager::nukeSlotNamed` deletes the matching rows and then removes `adRootDir()->stringByAppendingPathComponent(name)` with no check on `name`. An empty name probably resolves to the content folder itself, ".." to its parent, and "a/b" or "../x" to paths elsewhere. The client manager already guards the server-supplied version folder with `usableVersion`, a helper in an anonymous namespace. It rejects nil, empty, "/", an embedded zero, "." and "..". That is exactly the test a slot name needs. Rather than copy it, I'll move it into IVUtil as a shared `IVIsPlainPathComponent` and declare it in the header. Both the client manager and the ad manager then call it, and IVUtil.cpp needs `<string>`.

In `nukeSlotNamed` the row deletion still runs for any name, so a bad table entry is cleared either way. Only the file removal is skipped, with an NSLog line, which means the ad manager has to include NSLog and IVUtil. Tests should check that "", ".", "..", "a/b" and nil leave the file system untouched while the rows are still deleted. A plain name should still remove its folder, and version syncing should accept and reject exactly the same versions as before.